There is no way to test how the engine behaves when a SQLite statement fails partway through an operation, for example an I/O error or a busy database in the middle of a multi-statement write. These error paths and rollbacks go unexercised today. Tests need a way to make a chosen statement on a database's connections fail, either as an I/O error or as busy. They also need to learn afterwards whether that point was reached, so that recovery and atomicity can be checked for real.

A Database today owns a writer connection, db_, opened in the constructor, and a reader connection that readerConnection opens lazily the first time it is needed. Statements run through several step sites: CachedStmt::step, sql::Stmt::step, execSimple, Cursor::stepLive and Query::next. None of these can be made to fail on demand. I plan to keep a per-database fault::State in Impl, which holds nth, kind, a counter and a fired flag. Each step site calls a hook before sqlite3_step or sqlite3_exec. The hook finds the state from the connection, which works because Query and Cursor only have the statement, and sqlite3_db_handle leads back to it. That means both connections must be attached: db_ right after opening, and the reader when it is created lazily. Both are detached in ~Impl before close. execSimple reports a ROLLBACK so it can be counted but never failed, since a failed rollback would hide the real recovery path.

A global armedCount counts the databases that are armed. The hooks can then probably return at once when nothing is armed, which keeps normal runs cheap. injectFault changes armedCount only when a state goes from armed to disarmed or back, and resets the counter and fired flag every time. The destructor decrements armedCount if the database is still armed. Tests should check the following: the Nth statement fails with kIo or kDatabaseBusy depending on the kind; a ROLLBACK never fails; faultFired reports whether the Nth statement was reached; statements on the reader connection count too; nth = 0 disarms; re-arming does not skew armedCount.